The reply corpus can't mark a key as having no reply at a given politeness level. A leaving a column empty just falls back, so a cheeky ask-back like "왜? 궁금해? ㅎㅎ" still reaches polite questions. Corpus authors need a way to mark a level explicitly empty. That lets friendly-only replies stay out of honorific contexts.

Right now ReplyCorpusRepository::load always puts a key's column 1 into levelZeroCorpus. It puts columns 2 and 3 into levelOneCorpus and levelTwoCorpus only when those columns exist and are non-empty. An empty column therefore looks exactly like "not given". What the reader does with a missing key at level one or two still needs a look; it probably falls back to a lower level. Either way there is no way to say "nothing here on purpose". I'm adding a file-local sentinel, a column holding exactly "-", and skipping the emplace when a level column equals it. An empty-string rule can't be reused, because a trailing empty column is already how authors write "same as before".

The match has to be on the whole column, not a prefix, so real replies that start with a dash are unaffected. Level zero keeps loading as it does today. The header comment describing the table format needs the new rule. A test should load a line with "-" at level one and check that the key is absent there. Shipped-engine cases should confirm no "왜요"/"궁금하세요" reply comes back for "연세가 어떻게 되세요?".